The test FUSE share can only make its folder lookup fail with ESTALE. That leaves no way to test a share that has stopped answering, where every look at the folder fails with EIO. I want a fault mode that reproduces this failure so the setup tests can check how the data-folder field handles it.

The helper filesystem reads LAMPAVISTA_SHARE_FAULT. When it is "lookup", shareGetattr returns -ESTALE for the root path. When it is "list", the root is a normal 0555 directory and every listing of it fails with EIO. No mode makes the lookup of the folder itself fail with EIO. That is the likely symptom of a dead network share, and the form's lookup path probably reports it differently from a stale handle. I am adding "lookup-io" next to "lookup" in the root-path branch of shareGetattr. It returns -EIO before the stat is filled in, so nothing else changes. A new value is better than reusing "list", because "list" lets the lookup succeed and only fails the listing. The header comment also needs to describe the new mode.

On the test side, the frmSetupO test now includes a testShare support header. The old loop and file cases in cartellaDati_data are removed, so this fault probably feeds a test built on the share instead. That test should check that a lookup failing with EIO is refused, that the cause is shown to the operator, and that nothing is written to lampavista.ini.